The program has no way to run a series of repeated measurement runs in a row. Users want a window, reachable from the menu, where they choose the kind and family of run, the count, the timeout, the settle time and a reference latitude and longitude. It should let them start and stop the series and watch its progress as text, without having to repeat the runs by hand.

The resource header numbers the dialogs up to the statistics window at 108, gives that window's controls IDs in the 1100s ending at IDC_STAT_AREA 1105, and sets menu commands at 40001 to 40005 and main-window timers at 4096, 4098 and 4100. A new campaign window needs its own dialog ID, so I take 109. Its controls follow the statistics block at 1110 to 1119: kind, family, count, timeout, settle, latitude, longitude, Start, Stop and a text area. IDM_CAMPAIGN 40006 opens it, and IDT_CAMPAIGN 4101 paces the runs on the main window. I pick values just past the existing ones so nothing collides.

Start and Stop go to the main window as private messages, 2745 and 2746, the way the statistics window sends its save-report message. The area is probably drawn through the text-rows helper the statistics window now uses. The dialog template and the menu entry in the .rc file still need adding. A test should check that the new IDs don't clash with the existing ones.